The material palette lists its folders only when it opens. Files that are added, changed or removed while it is open do not show until it is reopened. A large library folder is also slow to fill with names on every open. The palette should follow its folders live and know names at once, and it must never write into the library folder.

The change I'm making here is to the public header's documentation of the palette. Today that text says only that names are read on a worker thread as items come into view and that search looks through the name and material texts. Behind it, PaletteModel::Scan lists the folder once, and ThumbnailLoader reads both names and images. Nothing re-reads a file after it changes, and every open reads every name again. The model is gaining a folder watcher and an on-disk index, so the documented contract has to say so. Changes show within a second. A half-written file shows as broken until it is complete. The index lives under $XDG_CACHE_HOME/corvane, falling back to ~/.cache/corvane, and not in the library folder, because that folder may be read-only or shared.

I need to state the edge cases plainly. An index entry counts only while the file's size and time of change match. A truncated or unreadable index is ignored, not trusted. The test should pin down a file written in two steps (broken, then named), a rename that shows and is found by search, and removal and rename leaving the selection in place. It should also check that a non-material file is ignored and that the texture tab follows its folder too.